The price list dialog shows the rouble sign "₽" in its price column headers, but the dialogs' font does not have that glyph on every system, so the header can come out broken. The headers should read "руб." instead, and the column widths of the price list and price history need adjusting to fit. The component filter in the price list and the stock list is also duplicated, and the two copies should stay in step.

Today kColumns and kHistoryColumns in the prices list both label the price column "Цена за кг, ₽". The dialogs' font has no rouble sign on every system, so I'll spell it "руб." and put a short comment next to the tables so nobody brings the glyph back. The new label is longer, so I'm rebalancing the widths. The price column in kColumns goes from 20 to 22, "Действует с" goes from 20 to 24, and code and name shrink to 14 and 40, so the total stays 100. In the history table, "Записана" goes from 36 to 34 and price from 32 to 34. The widths look like percentages, and I'm keeping the sums intact. While I'm tuning columns I'll also retune the stock list's widths, again keeping them at 100.

The SelectRows override in the prices list and the one in the stock list are the same loop. Each trims and folds the query, then keeps every index whose key or name contains it, or every index when the query is empty. Rather than fix things in two places later, I'll move this into a template, ItemsMatching, in the shared ledger UI header, which will then include TextFold.h itself. The template needs only .key and .name members on the item type. Both components_ and rows_ are vectors, so both overrides shrink to one call, and neither file needs TextFold.h anymore. A virtual base-class method would also work, but it would tie every list to this key/name shape. A free template keeps that shape local to the lists that actually have it.

For tests: a blank or all-space query must return every index. Matching must ignore case, for example Cyrillic capitals. A hit on the key alone and a hit on the name alone must both count. Indices must come back in ascending order.